Grid headers in list views only answer the display role, so captions show no tooltip when a column is too narrow to read. Nothing lets other code ask a header for a column's underlying field name once a caption replaces it. Column widths also cannot be handled by field name. Headers should show a tooltip and report field names, so widths can be kept by name.

Today ModelloLista::headerData returns nothing for any role other than Qt::DisplayRole, and it checks this before anything else. It returns the row number for vertical sections and, for horizontal ones, the caption from m_didascalie, falling back to NomeColonna. Once a caption is set, the header no longer exposes the real column name. So shared grid code, which I am writing in ColonneGriglia to size and remember columns by field, would have nothing stable to key on. I give the header a custom role, ColonneGriglia::RuoloNome, that always returns NomeColonna(sezione). I also answer Qt::ToolTipRole with the caption. Using a role rather than a cast to the concrete model lets the same code work for ModelloRecordset, which gets the same treatment.

I move the role check after the bounds checks. Vertical sections still give the row number, but only for the display role. Out-of-range horizontal sections give nothing for every role. A missing recordset still gives nothing. A test should check four things. RuoloNome returns the field name even when a caption is set. ToolTipRole matches the display text. A vertical header returns no tooltip. Other roles return an empty QVariant.